Construction settings default to European materials: metric sheet sizes, plywood thicknesses, timber sections, lumber lengths and coping. A North American builder has to retype every one of these by hand in the settings dialog, or pass each one as its own command-line option. Retyping is tedious and easy to get wrong. I want one choice that loads a whole region's set of materials at once, Europe or North America. It should be available in the dialog and as `--preset eu|na` on the command line. Any settings that a region does not concern should keep their current values.

Today this file holds a table of setting rows, each with a key, a default text and usage notes. It can parse and check a construction line, and it sets individual keys through setConstructionSetting. There is no notion of a group of values belonging to a region. So switching to North American stock means issuing seven separate settings: surface, panel, rib, post, sheet, stock and coping. I'll add a fixed list of those seven keys and a small table of presets, each with a key, a translatable name and seven values in that key order. The European preset can leave all its values null and mean "the row's default". That way the defaults are not written down twice, and they cannot drift when the row table changes. The North American values are the metric equivalents of 4×8 ft sheets, 23/32" and 3/8" plywood, 2x4 ribs laid flat, 4x4 posts, 8–16 ft lumber and 2 3/8" coping. A static_assert ties the size of the key list to the size of the values array, so the two cannot get out of step.

To apply a preset, I copy the settings, set each key from the preset value or from the row's default text, and assign back only at the end. If setConstructionSetting throws partway through, the caller's settings stay untouched. Going through setConstructionSetting instead of writing fields directly means the values get the same parsing and validation as user input. The lookup by key returns null for an unknown key, so the argument parser can report the valid keys.

Callers also need changes. The argument parser must accept --preset and let explicit setting options override it. The dialog needs a combo box that applies a preset. Tests should check three things. Applying "na" and then "eu" restores the defaults. Keys outside the seven are left unchanged. Every North American value passes the settings check.